When the launcher bar's stored place meets no screen, it jumps to a fixed spot 25 pixels in from the top-left corner of the first screen. That throws away where the user had put it. A bar lost just past the right edge ends up at the far left. A bar in the dead area below a smaller monitor lands on a different monitor altogether. Because the bar is frameless and has no keyboard access, it must always come back into reach. It should do so on the screen nearest its stored place, moved only as far as needed to sit wholly on that screen.

Right now `KeepBarReachable` takes the screen layout and the bar's geometry. If any screen intersects the bar, it leaves the bar alone. Otherwise it moves the bar to `Screens.front().topLeft() + QPoint(25, 0)`. The first half of that rule is right: a bar that only partly overlaps a screen, such as one dropped at a corner, is still reachable and should stay exactly where it was stored. The fallback is what's wrong. It ignores the bar's row and column, and it ignores which screen the bar was nearest. That's why the case "off screen, primary right of the other" expects (1049, 0): 1024 plus 25, on the primary, although the bar sat far down and to the left, beside the other screen.

The better rule is to pick the screen nearest the bar and clamp the bar's position so it lies wholly inside that screen. Each axis is clamped on its own, so a bar whose row is still in reach keeps its row, and only the column moves. I'll put this in a pure function taking the bar rect and the screen list, probably called `ReachablePlace`, in a shared screens module. That way the tests can exercise it through the existing layout hook and the startup code shrinks to a single move. I'm not keeping the `std::any_of` check in the caller, because the helper has to return the bar's own place when it already touches a screen.

Edge cases to settle include the choice between screens. A bar in the gap below the smaller of two side-by-side screens is 100 pixels from it vertically but 120 pixels from the larger one horizontally, so it should go to the smaller one. A bar beside the lower of two stacked screens belongs to that lower screen. When the nearest screen isn't the primary, it must still win. I also need to decide what happens with an empty screen list and with a bar larger than its screen. Ties should resolve in a predictable way.

The tests use a bar of Help, About and Exit, 117 by 22. They should pin down several things. Only the column changes for a bar far to the right (1803, 120). Only the row changes above the screen (300, 0). Both change past the top-left corner (0, 0). The smaller screen is chosen in the dead area (1400, 578). The result stays on the lower stacked screen (1163, 1000). A lower screen on the right is reached from above (1500, 200). The non-primary nearer screen is chosen (0, 746). Partly-off bars, including one just below the screen, stay put. The test's comment also needs updating to the new rule.